Extracting a large archive is slow when setting each file's modification time. Every entry's DOS timestamp is converted to local time again, which means asking the time-zone rules again, even though most entries in one archive share the same time. Extraction should restore modification times as before, but without repeating the conversion for every file, so big archives unpack faster.

Today ApplyFileProperties calls SetFileDosTime(DestFilename, TimeStamp, true) for each extracted entry and raises EZipError with errSetTimestamp at warning severity if that fails. The cost is the DOS-to-Unix conversion: it goes through the zone rules every time, and within one archive the timestamps mostly repeat. I want to keep the last DOS time and its Unix seconds in two members, FLastDosTime and FLastUnixTime, and convert only when the time differs or nothing has been cached yet, using DosTimeToUnixSeconds from base/TimeUtils.h. This needs to go in the class header, and fcntl.h is needed for AT_FDCWD.

Since I then hold Unix seconds rather than a DOS time, I set the time directly with utimensat. I set only the modification time and pass UTIME_OMIT for access, which I believe matches the old call, though that still needs a look. Zero works as the "none" marker. If the conversion itself yields zero, I treat that as failure and throw the same warning. This also means such a time is never cached, so it is tried again next time. A test should extract entries with repeated and with differing timestamps and check every file's mtime, including when an entry follows another whose time differs. It should also confirm that an invalid DOS time still raises the timestamp warning.